The package's call dispatcher does not handle NIEB2SQL, the entry point clients use to turn a NIEB fuzzy query into SQL. A client that sends a query therefore gets nothing it can run. The call should take one text argument and translate it for the session. On success it returns 0 and leaves the SQL rows in NIEB_QUERY. On failure it returns the number of errors and leaves their messages in NIEB_ERRORS. The session's earlier rows in both tables should go first, and the translations should be counted in the statistics.

Today `Paquete::llamar` upper-cases the function name and dispatches to NIEB_OBJ and the other catalogue calls. NIEB2SQL is not among them, even though a translator is now available through `traducir`. `traducir` takes the query, a connection and a `Dialecto`, and returns a `Traduccion` holding rows, the SQL and errors. The package also has to carry the dialect, so the constructor takes one with a default and stores it as `dialecto_`.

The new branch checks for one argument with `exigirArgumentos` and passes `comoTexto(a[0])`. The method itself runs inside a `Transaccion` so that the deletes, the inserts and the stats updates either all commit or none do. For the current `conexion_.sesion()` it clears that session's rows in both NIEB_QUERY and NIEB_ERRORS. Clearing both matters because a client that reads the wrong table must not find stale rows from an earlier call. It then writes either the translation rows or the error rows, never both, numbered with INDICE starting at 1. The client rebuilds the statement by reading those rows in order, so I am not joining them into a single value here. Counting happens in the same transaction: TRADUCCIONES always, and when errors occur also TRADUCCIONES CON ERRORES plus ERRORES DE TRADUCCION by the error count. The return value is the error count, which means 0 on success.

Tests should check several things. A valid query should leave NIEB_QUERY rows that rebuild to the translator's SQL and an empty NIEB_ERRORS. A bad query should return the error count and fill NIEB_ERRORS. A second call in the same session should replace the first call's rows in both tables. Calls from other sessions should not be touched, and the stats counters should move as described.